When Telvo is killed while it saves a file by writing a new copy and renaming it over the old one, the half-written copy stays behind as a hidden file such as ".settings.bin.Ab12Cd". This happens in the Telvo folder, its data folder, the user folder and beside the registry store. Nothing ever removes these files, so they pile up, including on flash drives. Later starts should clear them away without touching a file another running instance is still writing. Separately, a preferences file that cannot be created should not stop Telvo from starting.

Today Telvo writes settings, the search engines, the layout, telvo.ini and the user preferences by replacing each file whole: it writes a new file under a dotted temporary name and renames it over the old one. If the process dies between the write and the rename, the temporary stays. PrepareDataFolder already sweeps the temporaries of interrupted first-start copies, but it knows nothing about these replacement leftovers. The registry store behaves the same way with its own ".registry.ini.XXXXXX" files.

The risk in sweeping is deleting a file that another instance is writing at that moment. The Telvo folder lock lock_ gives me the right test. In PrepareDataFolder, after the setup lock and the shared lock_ are held, I try lock_.TryExclusive on the folder. Only if that succeeds is no other instance running there. In that case I remove left replacements in the Telvo folder, limited to IsFolderFile names (telvo.ini, kLayoutFile, kUserFile), and in the data folder, limited to IsDataFile names (kSettingsFile, kSearchEnginesFile). Then I call lockOrRefuse(lock_, false) again to be back on the shared lock. If the exclusive try fails, nothing is swept now, and a later lone start clears what is left. I match only Telvo's own file names so that nothing else that happens to start with a dot is touched. The registry side follows the same rule: it sweeps under its store lock, once per file per run, and only files named after that store.

The user folder needs its own sweep. When it is a separate folder from TelvoFolder(), TDMUser is its only writer in this instance, so after MakePrivateFolders I sweep it with IsFolderFile. When SameFolder says it is the Telvo folder, it was already swept under the lock, and sweeping again without the lock could remove a neighbour's file.

While here, the TDMUser constructor has a gap. It catches EUnreadableFile, but any other failure, such as a missing file that cannot be created because a link points into a vanished folder or the medium is read-only, escapes and ends the start. I add a general catch that warns, uses the defaults and clears file_, so nothing is saved at the end either. Shutdown should also report all save failures in one message instead of one box per file. So I move the search-engine save out of ~TDM into a SaveSearchEngines method that the program can call and whose exception it can collect. The destructor still calls it and reports. The shutdown code then closes TableSE and TableUser so the destructors do not try the save again.

One edge case: the leftover names carry a six-character suffix after the file name, so the sweep helper has to match that shape exactly, and a ".bak" file or an undotted name must stay. The registry test pins that down.

For tests, I write leftover files into a flash-drive Telvo folder and its Data folder, and check they are gone after constructing TDM. The killed-first-start test should also construct TDMUser, so that kills during the preferences rename are covered, and should assert that no dotted file with a suffix remains anywhere under the Telvo folder.